Section content flags and visibility states are bare integers throughout the container, workspace and tests. Values like 6, 7, 0, 1 and 2 tell a reader nothing about what they mean, and test row names such as "flags 7 closes" are opaque. I want these values to have readable names, used everywhere, with behaviour unchanged.

Today SectionContent exposes only ClosesOnHide as a named constant. Everything else is a literal: the default flags of 7, the value 6 that kuWorkSpace and the tests use to keep a content when it is hidden, and visibility states 0, 1 and 2 for closed, hidden and visible. ContainerWidget::reportHidden writes 0 or 1. showSectionContent and isSectionContentVisible test bit 0 with & 1. I will put two enums in the class, one for flag bits and one for visibility state. DefaultFlags is 0x7, and KeptWhenHidden is derived as DefaultFlags without ClosesOnHide, so it cannot drift away from the defaults. The enums stay int-based rather than enum class because the flags are combined with | and the visibility state is masked with &. Checking the state against Hidden as a bit must still let a Closed content (0) be shown without a signal.

Every literal has to be replaced: the member defaults, the container, kuWorkSpace, and each test file. Some literals are probably left elsewhere and still need a look. In hideAndShow_data I will rename the rows to describe their behaviour. The tests should keep pinning the same observable results: Closed stays Closed after a show with no signal, Hidden becomes Visible with a signal, and a new content starts with DefaultFlags and a Visible state.